When a script calls into the host's objects and that code opens a modal loop of its own, such as a control's about box or a menu, the engine does not notice. These dialogs escape the per-entry box limit and the box-entries-per-window limit that MsgBox and InputBox already obey. The time the user spends in them also counts against the script's run-time limit. I want such loops to count as the entry's boxes, with one too many refused and the entry stopped and reported once. Their wait should not count as script time. The operator's own menus and the engine's error report must stay uncounted.

Today CRun::CountBox is the only place where boxes are counted. It increments the entry's box count, checks maxBoxesPerEntry and the maxBoxEntries window, and calls Stop with the refusal text, which ends the entry there and then. CTimedBoxes wraps the UI's InputBox and pauses and resumes the run clock around it, so a box's wait stays out of the limits. Nothing of the kind happens when the host's code begins a modal loop on the entry's thread. The window layer can ask a per-thread observer before a loop shows and can tell it when the loop ends. The engine, though, installs no observer, so those loops go uncounted and unpaused.

My plan is to add a CModalLoops observer to the engine and install it for the length of each entry with CModalLoopObserverScope in Enter. It comes off again before OnLeaveScript, so after a call returns the thread has no observer. A loop counts only when it begins inside an entry whose clock is running. A loop that begins with the clock paused belongs to the user of a box or of a counted dialog that is already waiting, for example the operator's menu over a dialog, so it counts for nothing. Because of that, ModalLoopEnded needs a stack of flags, so that only counted loops resume the clock. Report installs a null observer, because the error box shown through OnScriptError belongs to the host and not to the script.

The observer cannot refuse the way CountBox does. It runs inside the host's code, deep in a window layer, and throwing out of it is not an option. So I split the counting into CountBoxRefusal, which returns the stop text or nothing, and keep CountBox as a thin wrapper that still calls Stop. On a refusal the observer returns false and calls StopAtNextTurn. That sets a new kStopLimit request, keeps the text, records the entry depth and forces the next poll. Poll then turns kStopLimit into a real Stop with that text, and only the depth that asked is stopped.

There are edge cases. The member may fire an event after its dialog was refused. That event is a deeper entry, and it should run, so PendingStop hides kStopLimit from entries nested deeper than the one told to stop. Poll and PastLimits should consult PendingStop instead of StopRequest. If the refused loop was in the host's last call, the body may finish without polling again. So Enter checks for a pending kStopLimit after RunTerminates and polls once, which stops the entry anyway. While any stop is requested, ModalLoopBegins refuses further loops outright. Inside a box's wait the inner entry's clock probably runs on its own, so its dialogs count with the outer entry's boxes. A refusal there should stop the inner entry alone, while Go goes on.

The test drives a fake window layer that consults ThreadModalLoopObserver the way the real one would. It has to pin down several things:
- a member's dialogs are refused past the limit even under On Error Resume Next, with one SCRIPT_E_STOPPED report on the right line;
- a MsgBox's own loop counts once together with the dialogs;
- the menu over a dialog counts for nothing;
- an entry running in a dialog's wait counts with it;
- a refusal inside a box's wait stops only Inner, and Go still writes "go" and returns S_OK;
- an event the member fires after its refused dialog still writes;
- the entries window counts dialogs;
- a slow dialog does not trip a 100 ms run-time limit;
- no observer remains after any call.

I still need to look at the window layer's real callers to be sure every modal loop it runs goes through the observer.